The code-page 1252 conversions are split up today. The Windows system info carries its own private converters built on Win32 calls, and the POSIX code and shell use a separate Qt-based header. Every platform should use one shared set of conversions, so that they all map text the same way.

Right now the POSIX system info includes Cp1252Text.h and turns local and UTF-8 text into 1252 bytes with encode1252. The Qt shell uses decode1252 for paths and URLs. On Windows, the system info file defines wideFrom1252 and to1252 itself, with MultiByteToWideChar and WideCharToMultiByte, and to1252 substitutes "?". So there are two implementations of the same mapping, and they may treat unmappable characters differently. I am folding both into one header, Cp1252.h, with toCp1252 and fromCp1252 built on QString. Windows then goes through QString::fromWCharArray and toStdWString, so it needs the Qt include.

In this POSIX file the work is only the include and the renames in fromLocal and in the os-release distribution read. The behaviour should stay the same, assuming toCp1252 keeps what encode1252 did. I still need to check how it handles characters outside 1252 compared with the old "?" default on Windows. Every other caller of the old header has to move to the new names. A test should pin down round-tripping the upper 1252 range, for example €, and the replacement used for characters that cannot be mapped.